The Graphviz binding keeps its own private helper that reads the integer handle out of an object argument, a blessed reference to a scalar. Other bindings need the same unwrapping. It should be shared with the rest of the API layer so every binding reads object handles the same way, with no duplicate copies that could drift apart.

Today this file has a local objectHandle in its anonymous namespace. It returns 0 when the argument is null or not a reference. When the referent is defined and not itself a reference, it returns SvIV of the referent. liveObject passes that value to kperlHandleFind to croak on stale objects, and options() uses it to wrap the same handle in a Kenwise::Graph::Gv::Options object. The shared API layer now declares apiObjectHandle with the same contract, and its body is identical. So I drop the local copy and call the shared one in both places instead of keeping a private duplicate.

Behaviour should not change. An undefined referent, a nested reference and a non-reference still give 0, which liveObject turns into the "no longer valid" croak. The header declaring the shared helper probably needs to be included here already, so I'll check that. Existing tests for stale Gv objects and for options() should keep passing. A test that hands a plain scalar or an unblessed nested reference and expects the croak would pin the edge cases.